In the model editor's grid, Add To and Multiply By skip the IP column of the resistivity/IP dialog (154). The user is asked for a number and then nothing changes. The Fix? columns are handled unevenly too: Add To on one says "Must be inside data grid to add or multiply", but Multiply By on the thickness Fix? column says nothing. Both buttons should work on every column of numbers the editor shows, from the current row down, IP values included. Every Fix? column should refuse either button with that message before any number is asked for, so users get consistent, predictable behaviour.

Today MODELFRAME lists the columns that take arithmetic as 2, T, T+1 and T+2. Those are the resistivities, the thicknesses, the depths and the elevations, where T is the thickness column. It marks 3 and T+3 as NOARITH. The IP column sits between them at 4, in the RESIP layout where T is 6, and it falls in neither list. It is a VALUE column, so the grid lets the user pick it. Editor::ARITH still prompts for a number, and the grid frame then declines to apply it. The IP Fix? column at T-1 is also missing from NOARITH. The refusal message therefore appears only for some flag columns and some buttons, which matches the old test's note that Add To "says so" while Multiply By "stays silent".

The cause is the hand-kept column list in MODELFRAME. It leaves out the IP columns. Adding 4 and T-1 to the two lists would patch this one dialog, but the list would stay tied to RESIP's shape. I would rather derive the arithmetic columns from the Layout, as the set of columns that hold numbers. That set should probably come from one helper (NUMBERCOLUMNS), so the frame and the editor cannot disagree about which columns are numbers. Then ARITHCOLS is that set and NOARITH is no longer needed.

The refusal also belongs in Editor::ARITH, before the prompt. If the current row is not positive, or the current column is not one of the number columns, the user gets WINMSG with the existing text and ARITH returns. That covers the Fix? columns, the layer-number column and the case of no cell at all, for both buttons alike. Because it returns before KEEP copies ADDVALUE and MULTVALUE and before any dialog opens, a refused press leaves the remembered values and the model untouched. I still need to check that the grid frame no longer raises its own message for those columns, or the user would see it twice.

The column arithmetic must still follow the existing CHANGED hook. Editing depths or elevations goes through DEPTHADJUST, so a change there shows up as new thicknesses. For example, doubling the depth in row 2 from 12 to 24 turns the second thickness from 7 into 19, and adding -10 to the first elevation makes the first thickness 15. A cancelled prompt should change nothing. The grid shows seven significant digits, so an IP value like 8.504223 times 2 displays as 17.00845. The stored value should be compared with a relative tolerance instead of exactly.

I am replacing the old ArithmeticOutsideTheValueColumns test, since the behaviour it pinned down, the IP column ignored and silence on the thickness Fix?, is what I am removing. The new test is table-driven over a fresh three-layer model for each case, with prompts cleared each time. Multiply and Add on the IP column, from row 1 and from row 2, should change that column only from the current row down. Each of the other value columns should work, including depths and elevations feeding back into thicknesses. A cancelled IP prompt should leave the model as it was.

The refusals need both buttons on the IP Fix? column, plus Multiply By on a resistivity Fix? column and on the thickness Fix? column. Each case should produce exactly one prompt. A refusal should be a message box with the refusal text and no number dialog. Every other case should be a single number dialog. Each case also checks the displayed column and every entry of S.M.PAR.